Two core test files each declare their own private control that counts the skin commands reaching it, and the two copies are the same. Each new test that needs such a counter would have to copy it again. The tests should share one counting skinned test control, so that counting works the same way everywhere.

In this file, CountingChild wraps TestSkinned and overrides WndProc. When the message is SM_SKINCOMMAND, it increments Received for the command that SkinCommandOf reads from WParam, then passes the message on to TestSkinned. The refresh dispatch tests define the same class in their own anonymous namespace. TestSkinned already lives in a shared test header, so that header is the natural home for the counter. I'll put it there as CountingSkinned, right after TestSkinned. The header then needs <map> for Received and messages/SkinCommand.h for SM_SKINCOMMAND and SkinCommandOf. Making a base class in only one test file would not help the other file, and a macro would hide more than it saves.

Here the change is to delete the local class and construct CountingSkinned in the resolution-rescale test. I keep the parent, kind, section and bounds as they are. The other test's fixture member and its SetUp switch to the new class the same way. No behaviour changes, so the existing assertions on Received serve as the test. Both files should still compile with no duplicate definitions.